The list box's LineHeight and the combo box's FieldHeight each get a DC, select the control's font, read the text metrics and release the DC. That is the same code twice. Controls need one shared way to get the height of a line of text in their font, so the two stay consistent and new controls don't copy it a third time.

Right now LineHeight in the list box and FieldHeight in the combo box each open a DC with GetDC, select ControlFont(font), call GetTextMetrics, restore the old object and release the DC. Only the padding after tmHeight differs: the list box adds 2 and clamps to at least 8, and the combo adds 6. The list box also needs changes for drop-mode scrolling, so this is a good moment to fold the metric lookup into the shared helper file next to ControlFont.

I'll add TextHeight(hwnd, font), which returns only tmHeight. Each caller keeps its own padding and clamp, so results stay the same. It has to use ControlFont so that a null font still falls back to SYSTEM_FONT. It must also put back the previously selected object before ReleaseDC. The declaration goes in the shared header beside ControlFont with a one-line comment. Existing tests for list line height and combo field height should keep passing unchanged.